The packed app's deflated entries claim maximum compression in their general-purpose flags, so zip tools list them as "Defl:X". They should be deflated at zlib's usual level and say so, so that zipinfo reports "Defl:N" and each entry's header agrees with how its data was compressed.

In aFolderIsPackedByTheRules, the test runs zipinfo over the written apk and reads each entry's method column. It expects "Stored" for the entries in the stored set and "Defl:X" for every other entry. That "X" comes from TApkWriter::addEntry, which ORs MaximumCompressionFlag into the flags of every deflated entry. I want the writer to deflate at zlib's usual level, so that flag no longer describes the data. The right fix is to leave the compression bits of the flags at 0, which means normal compression. Keeping the flag and level 9 is the alternative the existing code suggests, but it is the one I am moving away from. I still need to confirm that the level passed to deflate really is zlib's default.

Once the flag is gone, the flags only carry Utf8NameFlag for names that are not ASCII. Stored entries are unaffected. The test should then expect "Defl:N" for every entry that is not stored, which pins the compression bits at 0. I will add a short note in the test explaining why. The old "Deflated at level 9" comment near the constants probably goes stale and also needs a look.